The Convolver's interface is awkward and easy to misuse. The whole-frame entry point is called FilterLine, which reads almost the same as FilterFromLines even though the two take different inputs; it should be renamed FilterFromFrame. Prepare accepts the kernel only as five loose arguments, while the reference code already describes a kernel as a single value. A Convolver can also be copied, and the copy keeps pointers into the original's storage. Prepare should accept that kernel value, the class should refuse to be copied, and existing callers should keep working.

Today the Convolver stores the kernel's block in its own block_ array and keeps divide_, offset_ and invert_ as separate members. Prepare takes the block pointer, k, divide, offset and invert one at a time. The whole-frame entry point is FilterLine, documented as "the same over whole frames". The header also defines an inline ChannelEntry helper that picks the material byte or the object value for pixel i. Nothing stops the class from being copied. The scratch ring, which holds k cached lines in slot j % k, points into the Convolver's own vectors, so a copy would keep pointers into the source object.

The reference side, which I include through render/convolve_reference.h, already groups a kernel's settings into KernelArgs. I want the Convolver to speak the same type. I will add a Prepare overload that takes a KernelArgs, and turn the five-argument Prepare into an inline forwarder that builds one. That keeps the many test call sites that pass block.data(), k, divide, offset and invert unchanged. I am not changing those call sites to build the struct themselves, because the loose form reads fine in tests and in the plugin glue.

Inside the class I will replace the three settings members with a single kernel_ of type KernelArgs. Its block field points at block_, which is declared before kernel_, and the comment should say the block is copied into it. A kernel_ whose block field points into the object makes copying doubly wrong. I will delete the copy constructor and copy assignment and explicitly default the default constructor. The note will tie the deletion to the ring, since that is the first thing a reader would hit. Prepare still has to reject k outside {3, 5, 7, 9}, a null block and negative sizes. It must copy the block rather than keep the caller's pointer, because callers often pass temporaries.

ChannelEntry leaves this header. It describes how the reference picks a pixel's channel entry, so it probably belongs beside ReferencePixel in convolve_reference.h. I need to check that its users still compile through that include. The divider and finish-plan builders are also leaving the implementation file alongside this change. I need to confirm the Convolver's source still reaches them through its includes. Renaming FilterLine means updating every caller: the shipped-engine test, the convolve test helper, the bad-input test and the render path. The usage comment should then name FilterFromLines and FilterFromFrame, and the note on Prepare's failure case should say "the Filter calls" rather than one function name.

For tests, the existing comparisons against ReferencePixel across every SIMD level should pass unchanged under the new name, and that covers the forwarding overload. I am widening the int32-limit test to sweep divide over 0, ±99999 and INT32_MIN, and offset over ±99999 and 40000. That pins the finishing modes at the dialog's range ends and beyond, with a kernel whose sums reach 32768 × 65535, and still asserts that no run falls to the wide path. A render test with the largest material and object IDs sitting at block edges guards the channel selection.